A slow or non-reading LDAP client can make the service hold unbounded memory. While a search runs, everything the client keeps sending piles up unread. Entries also keep being queued even when the client does not read them. Both should be bounded, so that one client cannot exhaust the service.

Right now _ipwIPDLdapDataIn appends every received chunk to connection->pending() and then calls takeMessages. While a search is running, nothing in pending gets taken, so a client that keeps writing grows that buffer without limit. In the other direction, continueSearch encodes and sends entries regardless of how much is already waiting in the listener for that client. The fix for input is to stop reading from the socket once pending is larger than a bound while isSearching() is true. The unread bytes then stay in the kernel, which throttles the client through TCP. I'm tying that bound to MaxMessageLength.

For output, continueSearch should stop and set an awaiting-drain flag when the daemon's unsentBytes goes over maxUnsentBytes. The rows stay where they are instead of becoming encoded bytes. _ipwIPDLdapReadyToSend, which today only traces, then has to clear the flag and resume the search. It must tolerate a connection that is already gone.

Reading has to be unpaused when a search fails, so endSearchRun handles that. Tests should check two things. First, a client flooding during a search stops being read. Second, a non-reading client resumes getting entries once it drains.